On Linux, the port list prints every serial port with its mode but says nothing about configuration entries whose port number no port takes, so a mistyped or stale entry goes unnoticed. The list should name each such entry with its line and mode.

Today the Linux listing, reached through linuxports::listPorts, prints one row per tty. Each row shows its number, whether it is configurable, and the line a run would apply; a port with no number prints as unusable. An entry that matches no port simply drops out. The companion's formatPortList already describes "then each configured number no port would take", with the entry's line number. That declaration is leaving its header, probably to shared code, so I want Linux to print the same trailer rather than a second, slightly different version.

Each trailer line should read like "Port 1 (line 4: RS422): no port takes it". Lines follow the table in entry-line order, so port 1 on line 4 comes before port 9 on line 5. The test pins the exact text. It also keeps its checks that listing changes no device (zero sets) and leaves no open handles, and that a missing file still reports "cannot be read".